A streamed Recordset that sits on its last row still holds its statement open. That open statement keeps a read lock on the database file. A single-row lookup left open, or a walk that has reached its final row without stepping past it, then stops other programs from writing to the same file. Once the last row has been read, the set should hold no lock, while its current row stays readable exactly as it was read.

Today a Stream cursor does one sqlite3_step per MoveNext. Value reads columns straight from the live statement with ReadValue, and CurrentRowid uses sqlite3_column_int64. Short of closing the set, the statement is only returned when a step fails, which happens on the MoveNext past the end. So while the cursor is on the last row, the statement is still mid-read. I'll keep the stream but read one row ahead. When a row becomes current I copy it into a Row member and then step once more. If that step finds nothing, I return the statement right away and note that the stream is done. MoveNext then only has to set eof_ when that flag is set. Value and CurrentRowid read from the copy instead of the statement.

Copying every row costs some conversion work up front, but it avoids materialising the whole set. StartStream must take the first row this way. CloseQuietly must clear the copy. The test should open a single-row snapshot and walk a second set to its last row without passing it. Then an outside UPDATE should succeed while both sets are open. The single-row set should still return the old NOME, and the walked set should still report CODIGO 30 and not be at Eof.